Naming in the event socket and backlog code, and in the code near it, doesn't follow the project's style. Nested types and type aliases are lowercase with underscores. Parameters and locals mix underscore and camelCase. Some data members are camelCase with a trailing underscore. I'd like everything brought to one convention: types in PascalCase (callers will write `event_socket_patron::InfoEvent`, `event_backlog::DispatchFn` and `PostFn`), parameters and locals in camelCase, and members in snake_case with a trailing underscore. Nothing should change in behaviour.

Right now `event_socket_patron` has a nested `info_event` struct and takes `event_backlog::dispatch_fn` and `post_fn` in its constructor. `queue_info_event` names its parameters `to_host` and `from_host`. The same pattern appears elsewhere: `InfoBridge::RecvInfoHeaders` uses underscore locals, and `Kestrin` keeps members like `driverObjects_`, `controllerId_` and `commonName_`. None of this is a bug, but the mixed styles make it harder to tell a type from a variable, or a member from a local.

I'm limiting this to a mechanical rename. Types become PascalCase (`InfoEvent`, `DispatchFn`, `PostFn`). Parameters and locals become camelCase (`toHost`, `fromHost`, `dispatchWith`, `capacityOf`). Members become snake_case with a trailing underscore (`driver_objects_`, `controller_id_`, `common_name_`). The fields inside `InfoEvent` (`to_host`, `from_host`, `body`) are plain public struct data, so I leave them alone. The brace initializer in `queue_info_event` still fills them in the same order. I'm also not renaming the classes `event_socket_patron` and `event_backlog` or their methods in this pass, because that would spread much further through callers.

Every place that touches these names has to move together. That means the patron's header and source, the backlog header, its `state` constructor and members, `InfoBridge`, and `Kestrin`. Any tests or callers that spell `info_event` or `dispatch_fn` probably need updating too. Behaviour should stay identical. The existing tests should still show that `queue_info_event` refuses a host containing a line break and that `queued_info_events` returns entries in queue order. A clean build of everything is the main check that no reference was missed.